The `Concat` function in the hostsim namespace has an awkward, uneven column layout in its return statement. Its extra padding after the first and fourth matrix entries does not match the project's formatter output. Reformat it so formatting checks pass, without changing any arithmetic.

`Concat` builds a `Matrix` from six products of `a` and `b`, and it is split across two lines of three entries each. Right now the first column of entries carries extra trailing spaces on both lines, so the expressions sit in wide, uneven columns. The formatter probably aligns those columns differently, so running it would keep producing churn on this function. The math itself is fine. The products, the translation terms `b.e` and `b.f`, and the order of entries all stay exactly the same.

I am only narrowing the spacing after the first column so it follows the formatter's alignment. I keep the existing padding after the second column, because that is what lines up the third entries. I won't restructure the expression or split it differently. That would make a purely cosmetic fix harder to review. No behavior changes, so existing `Concat` and `Invert` tests should pass unchanged. The real check is that rerunning the formatter leaves this file alone.